The simulated unit's stored block sizes are hand-written numbers: 16, 20, 8, 19 and 56. The offsets that carve those blocks out of incoming write requests are bare literals too. None of these is tied to the request lengths the protocol defines. If a request length is wrong or changes, the simulator silently stores or returns the wrong bytes. The sizes should follow from the protocol's own request definitions, so the two cannot drift apart.

Right now `SimulatedUnit::handle` stores channel set-points with `data.mid(1, kChannelBlockSize)` and sensor constants with `data.mid(1, kSensorBlockSize)`. The sensor-constant read appends `QByteArray(2, '\0')` as padding. The `1` is the leading sensor address byte and the `2` is the D57/D58 padding the unit doesn't keep. The block sizes themselves are constants in the header, typed in by hand. I want each size computed from `requestDataLength` of the matching write function code, which lives in the protocol table. The channel block is that length minus the address byte. The sensor block is that length minus the address byte and the two pad bytes. I'm giving the address byte and the pad count named constants, `kSensorAddressBytes` and `kSensorConstPadBytes`. The slicing and padding in `handle` can then use the same names, and the arithmetic stays consistent in both places.

The header needs to include `link/ProtocolTable.h`, and this file switches its include from `FunctionCodes.h` to that. It is probably worth checking that `ProtocolTable.h` still provides the `FunctionCode` names `handle` uses. `requestDataLength` has to be constexpr for the header constants to compile. A test should pin down that a sensor-constant write followed by a read returns the same bytes plus two zero bytes. It should also check that the stored channel and sensor blocks exclude the address byte.